The import fuzzer is slow because every input opens a fresh in-memory database, seeds it from scratch, and exports it to JSON before running the import. Each input should instead start from an identical pre-seeded state without paying the seeding and export cost again, so the fuzzer gets more throughput.

Right now LLVMFuzzerTestOneInput builds a new Store over OpenMemoryDatabase, calls SeedDatabase on it, and computes the baseline string with ExportAllJson before applying ImportOptions taken from the first byte. Seeding and export repeat for every input even though their result never changes. So I want to do both once. I'll keep a function-local static Store that gets seeded a single time, and a static `before` string built with a comma expression, so it is filled only after seeding. Each run still needs its own fresh database, because the import mutates it. Re-seeding would defeat the purpose, so I'll copy the seeded database into the per-input store with SQLite's online backup API: sqlite3_backup_init from the seeded handle's "main" to the new one, then step with -1 to copy everything, then finish.

If init fails, or step doesn't return SQLITE_DONE, or finish doesn't return SQLITE_OK, I abort rather than fuzz against a half-copied database. That would give false diffs against `before`. The seeded store must never be written by the import. Since it's only the backup source, that holds. A check worth having is that a no-op input still leaves ExportAllJson equal to the cached `before`, which confirms the copy is faithful.